Reading from the network buffer gets slow when one read brings in many messages, such as a whole game state. Handing out each message shifts all the text after it, so the work grows with the square of the read's length. The cost should grow only with the read's length.

Today `NetBuffer::Next` looks for the first '*' from the front of `text_`. After parsing, it erases everything up to and including the star. That erase also runs for a short broken piece, where the star is within the first six characters. So every message moves the remaining text down, and a read of many messages pays for the whole buffer again for each one. I want to keep an offset to where the next message starts. `Next` will search from that offset and only move it past each star. Text that has been handed out is erased once, either when `Next` finds no further star or when `Append` brings more bytes. A per-message erase, or a deque, would keep the same interface, but the offset is the smallest change.

Everything else that reads `text_` has to respect the offset. `Waiting` must count only unread bytes. `Overflowed` must search from the offset, and `Clear` must reset it. The short-piece rule stays: a star less than six characters past the offset is skipped along with its piece. The view passed to `Parse` now points partway into `text_`. That is fine as long as `Message` owns its text, which I should check. Tests should cover several messages from one `Append` coming out in order. They should also cover a message split across two appends, a dropped short piece, and `Waiting` and `Overflowed` after some messages have been handed out.